Passing an empty path to the `exists` and `folder` script functions quietly yields a plain value ("0" or an empty string). That hides mistakes such as an unset variable feeding an empty path. Empty paths given to these functions should be handled as invalid input rather than treated as ordinary results.

The data-driven test table pins empty-path behaviour as normal. `exists` with an empty argument expects "0", and `folder` with an empty argument expects "". The function changes elsewhere make an empty path invalid input for both, probably reporting an error instead of returning a value. With that change, these two rows assert something that is no longer true. They can't stay in this table, because every row here compares a successful result string. I'll drop just those two rows. The other `exists`, `file` and `folder` rows stay as they are, and so does the `separator` row with an empty argument expecting "". `separator` is a string helper where an empty input reasonably stays empty.

The new empty-path behaviour still needs its own coverage. That belongs in whatever test checks failing calls, which I still need to look at. It should pin down that both `exists("")` and `folder("")` fail instead of returning "0" or "". It should also confirm that non-empty missing paths, such as the ".missing" file, still return "0" rather than failing.